The fuzz block still runs its whole chain one oversampled sample at a time through a virtual call, with a tanh per sample. The other drive and amp blocks are moving to chunked processing, and the fuzz needs to follow so it costs less CPU while sounding the same.

Today `processSample` runs once per channel per oversampled sample. It builds voice A (high-pass, tanh, smoothing, tanh, tone split, DC blocker) and voice B (high-pass, gain, gate threshold clip) from a single double and blends them. Each step is a virtual call with scalar math, so the filters and the tanh cannot be batched. I switch the override to `processChunk`, which takes a float block. The header gains three `kernel::Buffer` members: `dry` for the input converted to double, and `voiceA` and `voiceB` for the two voices. They are members so nothing is allocated on the audio thread. The include for `rig/KernelMath.h` comes in with them.

In the .cpp each filter stage copies into a local runner, loops, and stores its state back. The tanh passes run over the length rounded up, so the buffer tail past `n` has to stay harmless. A skipped voice must zero its buffer instead of relying on a 0.0 default, and its filter states stay frozen as before. Tests should match the old per-sample output within a small tolerance, with shape at both ends and in the middle. They should also check that filter state carries cleanly across chunk boundaries of different sizes.